Headless `pellix --run` works against one database only. Anyone who has to run the same check across many databases must script a loop around it, type prompt values for each run, and then put the output back together. We want one command to run a task on a list of aliases, given with `--alias` or read from a file with `--alias-file`, with up to `--jobs` runs at once. Each alias should get its own labelled section, printed in list order. Prompts should be asked once. Errors should be reported per alias. Cancelling should end every run still going and leave nothing behind.

Today the headless tests cover `--list`, `--run` with its table of command lines, failed startup, help and version, and Ctrl+C. They all drive the built `pellix` through a fake SQL*Plus that reacts to markers in `__PELX.sql`. The table for `run` declares its four columns inline: args, exit code, expected stdout, and a fragment expected on stderr. The checks for those columns are also written inline in `run()`. The fleet options need the same table shape, so I'm moving the column setup into `outcomeColumns()` and the checks into `checkOutcome()`. Both `run` and the new `fleet` then share them, and the existing rows keep their meaning.

For cancellation, the fake client has to hang in a way I can count, because several copies run at once. The existing `HANG` marker writes a single `hang.pid`, and the copies would overwrite each other's pid. So I'm adding a `FLEETHANG` branch that appends `$$` to a log named by `FLEET_HANG_LOG` and then sleeps. This branch must come before the `HANG` test, since `grep -q HANG` also matches `FLEETHANG`. The log path goes into the shared environment in `Setup`.

The "interpreter missing" case needs a `pellix` with no `pellix-cmd` beside it. Deleting the built helper would break the other tests. Instead I'm giving `start` and `run` an optional program path that defaults to the built one. The test copies the binary into the scratch directory and runs the copy. It then expects `There is an error in CreateProcess: 2` in every section, and the first alias named on stderr.

The table should pin down the user-visible contract. Sections come out in list order ("C,A,B"), not in completion order. A single alias with `--jobs` still counts as a fleet and gets a header. The alias file skips `#` comments, blank lines and surrounding spaces. A prompt value given once shows up in every section. An unreachable alias makes the exit code 1 and the other sections still print. JSON output is per section. The usage errors exit with 2 and need their own rows: a missing prompt value, `--jobs` outside 1 to 32 (0 and 33 are both tested), a list that names no alias, `--alias` together with `--alias-file`, an unreadable alias file, and `--jobs` without `--run`. After a passing row I also check that no run files are left in the working directory. That check is skipped when the comparison already failed, so the first failure stays readable. It depends on `testsupport::presentRunFiles` from the RunFiles support header, which I still need to look at.

For cancellation I start three `FLEETHANG` aliases with `--jobs 2`. I wait until exactly two pids are logged, which shows the job limit holds, then send SIGTERM to `pellix`. The expected result is exit code 130, "The task was cancelled" on stderr, and all three sections reporting cancellation, including the third, which never started. Both logged clients must be gone, and the working directory must hold no run files. I'm pointing `XDG_RUNTIME_DIR` at an owner-only temporary directory and requiring it to be empty at the end. The fleet probably keeps per-run private folders there, and this is where leftovers would show.

The GUI side has tests of its own for the tree action and its Ctrl+F5 shortcut. This file only covers the command line.